The screen view has two gaps. First, a screen can only be seen inside the main window; there is no way to pop it out into a separate floating window, for example to compare it with another screen or keep it beside other work. Second, when an older version of a screen is open, the canvas looks the same as for the latest one, so it is easy to mistake an old design for the current one. Add a "Pop Out" toolbar button that opens the snapshot in its own window, one per snapshot. Also show an "Earlier version from <date>" notice at the foot of the canvas whenever the shown version is not the latest.

Right now `loadView` builds a toolbar with zoom out, the zoom label, zoom in and Fit, then a spacing, then Grid and Highlight. `showSnapshot` refreshes the grid, the layers, the components and the links, and loads the image. Nothing compares `m_version` with its collection's latest version, and nothing lets the snapshot leave the canvas. So both needs are missing features, not bugs. The building blocks already exist: `m_version->collection()->latestVersion()`, `createDate()` with the file's `dateTime` helper, and the image loading paths through `m_services.loadImage` and `ImageManager`.

For the pop-out, I add a tool button next to Grid that calls `openOverlay`. The overlay is an `OverlayWindowController` that takes the snapshot, with the view's top-level window as its parent. It must be one window per snapshot across all screen views, not one per controller. So I keep a function-local static `QHash` keyed by the snapshot identifier's raw value, holding `QPointer`s. The window gets `WA_DeleteOnClose`, so a closed overlay leaves a null pointer and the next click makes a fresh one. A click while one is open shows it, raises it and activates it. A member pointer on the controller would seem simpler, but two screen views on the same snapshot would then open two windows. `overlayWindow()` exposes the lookup so tests can reach it.

The overlay shows the whole image, so it reads `snapshot->url` directly, even for tiled snapshots, and only for http or https schemes. Other URLs leave the window open with no image. I follow the canvas's pattern. If `m_services.loadImage` is injected, I use it; otherwise I use `ImageManager::shared().retrieve` with the snapshot cache. The callback holds a `QPointer` guard and ignores null images. I also connect the overlay's `destroyed` signal to cancel the task, because the load should not outlive the window.

For the notice, I create a plain-text label as a child of the view. It is not part of the layout: it floats over the canvas with a fixed height of 22, a light yellow background and a thin border. `updateEarlierVersionInformation` runs from `showSnapshot`. It counts the version as the latest when there is no version at all, or when the collection's latest has the same identifier. If the version exists but its collection or latest version cannot be found, the label shows, because I would rather flag a version that may be old than hide the notice. The text comes from the static `earlierVersionText`. It formats the date as "MMMM d, yyyy" in a fixed US English locale, so the wording does not change with the system locale.

Placement follows the canvas geometry. The label is centred horizontally and sits 12 pixels above the canvas bottom. Its width is the size hint, capped at the canvas width minus 24 and never below zero. It is raised above its siblings. The canvas already has this controller as an event filter, so I reposition the label on the canvas's Resize and Move events. Placement does nothing while the label is hidden, so showing it must be followed by a placement, which the update function does.

The header needs the forward declaration, the two members, the accessors `overlayButton` and `earlierVersionLabel`, and the private helpers. Tests should check the exact output of `earlierVersionText` for a known date. They should check that the label is hidden for the latest version and visible with the right text for an older one. They should check that two clicks on the button give the same `overlayWindow()`, and that closing the window and clicking again gives a new one. An injected `loadImage` should receive the snapshot URL and have its task cancelled when the overlay is destroyed.